In the passwords view, the split between the entry list and the editor below it is left to the splitter's default sizing. When the view first appears, the editor often does not get the height it needs, or the list ends up cramped. When the window is made shorter, the list shrinks below a usable number of rows while the editor keeps its space. Wanted: on first showing, give the editor its natural height as long as the list can still show eight rows. When the window is lowered, take height from the editor, which then scrolls, before the list drops below eight rows. Also honour heights the user set earlier and that are restored from the settings.

Right now buildWidgets puts the list and the editor's scroll area into splitter_ with stretch factors 1 and 0, and nothing else decides their heights. The first layout takes whatever QSplitter chooses from the size hints. A resize shrinks both panes by the splitter's own rules, so the list can end up showing only a few rows. Nothing remembers whether the user or the settings already chose a split. The interface also has no way for the host to hand back stored heights.

I want one measure of "eight rows": the header's hint, eight rows, the horizontal scroll bar's hint and the frame. For the row height I use the larger of sizeHintForRow(0) and the font height plus 2, because with an empty model the first of those gives nothing useful. On the first showEvent, and only if no split was set, I give the editor its sizeHint height. That height is clamped so the editor stays at least at its minimum and at most what is left after eight list rows. The list gets the rest. For resizes I install an event filter on the splitter. QSplitter lays itself out on its own resize, so I queue keepEightRows instead of running it inline, so that it runs after the splitter's own handling. keepEightRows moves the smaller of the missing list height and the editor's spare height above its minimum. It moves nothing when that amount is not positive, so it never grows the editor and never pushes it below its minimum. For the editor's height hint in showEvent I keep a pointer to the editor widget in editor_.

A splitSet_ flag stops showEvent from overriding choices already made. setSplit sets it when the settings restore sizes, and splitterMoved sets it when the user drags the handle. I prefer a single flag over comparing sizes, because setSizes does not emit splitterMoved and so cannot set the flag by accident. Edge cases: sizes() may not return two entries, so I check for that. Total height minus eight rows can fall below the minimum, and then the std::max in the clamp keeps the upper bound at least at the lower one. keepEightRows still applies after a restored split, so a stored tiny list grows back up to eight rows when the editor can spare the height.

Outside this file, the header declares the override, the helpers and the members. The hooks interface gets a RestoreSplit with a no-op default, and the passwords view's hooks forward it to setSplit. Tests should check three things: first showing leaves at least eight rows and gives the editor its hint when there is room; a shorter window takes height from the editor before the list; and a restored split is not replaced on show.